When the instrument hangs up in the middle of a bootstrap firmware upload, the upload keeps trying to send the remaining records. It then ends with a misleading "Error 4 (checksum part 1 different)" and may report a "lines send" count. A hang-up should stop the record stream at once. The user should get one clear message saying how many of the total records went out, that the instrument waits in its bootloader, and that uploading again with "Bootstrap" recovers it.

Today the existing test only checks that a hang-up during the records ends as Failed with "Error 4 (checksum part 1 different)" as the last log line, with the port back at 9600 and Busy cleared. So the upload carries on past the hang-up and finally fails on the checksum step, which tells the user nothing about the real cause. I want the record loop to notice the lost line and stop there. The failure message should come from the new translatable text "Line lost after %1 of %2 records: ...". Its count must equal the last value reported through the sink's Progress callback, so the log and the progress bar agree. The usual "lines send" summary must not appear at all.

For the test I record GoodRecords at the moment I call HangUp, and I keep the last "sent" value from Progress. Sending is paced to stay 1024 bytes ahead of the wire, which is under 50 records. So the reported count must be at least the number stored and less than that number plus 100, not an exact figure. The total for a 4096-byte image is 3 + 256 + 1 records. I keep the 9600-baud and not-busy checks, because stopping early must still restore the port. I also print the whole log on failure so a stray "lines send" line is easy to spot.